The hashes report shows only the file digests and checksums. For an image that imports functions it should also show the import hash after the SHA-256, so samples can be grouped by their import tables. It should show nothing extra when the image imports nothing.

This file has its own HexText(bytes, upper). It builds each digit from kUpperHexDigits and lowercases it through std::tolower when upper is false. The hashes code keeps a near copy, LowerHex, for the MD5, SHA-1 and SHA-256 strings, and the import hash will need lowercase hex of an MD5 as well, which would make a third copy. I'd rather have one HexText that all of them call, probably placed next to the hex digit table. So I delete it here along with the <cctype> include it alone needed. The calls in this file keep the same signature and output. I still have to check that this file includes whatever header ends up declaring it.

The import hash needs the descriptors walked with longer name limits than the list's 63 and 127 bytes. The import reader therefore takes a per-walk limit, capped by one buffer size. A test should open a file that imports KERNEL32.dll!ReadFile and expect an "Import Hash" row right after SHA-256 holding the MD5 of "kernel32.readfile", even after the import page has been shown. After reopening a file with no imports, the test should expect no such row.